The C++ sources are formatted inconsistently. Lines wrap at different widths, brace placement varies, `double const` and `const double` are mixed, and trailing comments drift out of alignment. This makes the code harder to read and review, and it lets unrelated whitespace changes leak into real diffs. I want one consistent style applied across the codebase, with no change in behaviour.

In this file, `IntersectRects` splits its `std::min<long long>` calls for `right` and `bottom` across two lines each, and it wraps its returned `ScreenRect` after the second field. `MakeVirtualScreens` breaks its `std::stable_partition` call before the lambda. The other sources show the same patterns: short lines wrapped early, a one-line function body in `Pixel`, a template header on its own line, `&&` leading continuation lines, and comments padded to varying columns.

The fix is to reflow against a single, wider column limit. That means joining a call when it fits, and otherwise breaking after `=` or after a comma. It also means putting binary operators at line ends, writing `const` first, and packing trailing comments close to the code. Fixing only this file by hand would leave the others drifting, so every source should go through the same rules in one pass. The main risk is an accidental semantic change. The 64-bit arithmetic in `IntersectRects`, the empty-rectangle early return, and the primary-first stable partition must stay token-for-token identical. The existing tests for intersection and screen ordering should still pass unchanged. The check that matters is that the compiled behaviour is the same, and probably also that re-running the formatter over the tree is a no-op.